Folders under the program folder are created in three places (the home controller, component files and program files), and each does it differently. Only some of them look for an existing folder in another letter case, skip GBK trail bytes or accept '/'. Creating the same engine path should give the same folders and the same outcome wherever it happens.

Today CreateEngineFolders in the home controller splits the engine path on '\\' only and resolves each prefix with ResolveFor::kWrite. It then calls std::filesystem::create_directory and ignores any error. It never checks for a readable folder first, and it does not skip GBK lead bytes, so a trail byte equal to '\\' can probably cut a name in half. ProgramFiles::MakeParentFolders is the careful one: it skips GBK trail bytes, accepts both separators, tries a read resolve, then a write resolve, then mkdir, treating EEXIST as success. ComponentFiles::MakeComponentFolder repeats the read-then-write-then-mkdir steps, but for one path only, with no walk along it. I want to move the careful walk into one shared helper in platform/fs that takes a PathResolver and an engine path and returns zero on success. I also want a small helper that gives the parent folder of a file name, so MakeParentFolders can use the same walk.

The home controller keeps its void signature and still ignores failures. It builds the resolver as a temporary, so the helper must accept a const reference. The explicit std::filesystem and path_resolver includes can go. The other two callers map a nonzero result to E_FAIL. Tests should cover a GBK name whose trail byte is 0x5C, an existing "Data" reused for "data\x.txt", a nested path given with '/', a path that already exists, and a write resolve failure that reports an error.